Radio dialogs can still act after they start closing. A worker job can hand a result back to a dialog that is already being torn down, and link failures are reported from inside the worker thread instead of by the dialog that owns the job. The radio info dialog should report a failed read itself, as a warning, when the result arrives. No result or message should reach a dialog once its worker has been told to stop.

Today the radio info dialog builds its RadioThread with the messages sink and the text catalogue, so the thread reports link trouble on its own. When ReadRadioInfo finishes, the job hands the result back with a bare QMetaObject::invokeMethod queued on the dialog. That queued call is not tied to the worker's lifetime, so it can still land during teardown. Nothing in Finish looks at info.failure.

RadioThread is changing. It will take only the context and the connection maker, and it gains Stop and PostToUi. PostToUi drops calls once Stop has marked the thread abandoned, and the delivery path checks that mark again, so the closing guarantee lives in one place. I capture the raw RadioThread pointer in the job and post Finish through it instead of invoking on the dialog directly. In the destructor I call radio_->Stop() explicitly before reset(). That makes the order obvious: Stop waits for the worker to finish and the thread to exit before the dialog's members go. The other dialogs follow the same pattern.

Since the thread no longer shows failures, Finish has to do it. If info.failure is set, I show a warning whose text comes from FailureText with env_.texts as the lookup, then carry on filling in the fields as before.

A test should check three things:
- A failed read produces exactly one warning.
- A successful read produces none.
- Closing the dialog while a read is in flight neither calls Finish nor shows a message.